When two copies of the game run at once, each one works from the ranking it read at start-up. Opening the ranking from the menu shows that stale table, a finished game is ranked against it, and pressing "OK" writes the stale table back, so rows that the other copy stored in the meantime are lost. The menu's view should show the ranking as it is stored when the window opens. A result should be tested and placed against the stored rows at the game's end and should offer the name stored last. Confirming should keep the other copy's rows.

Today `Main` reads the ten rows and `LastPlayerName` from the store once, under a single `SettingsSnapshot`. After that, everything runs on the copy in `Module2`. `ShowRank` only loads and shows the window. `ShowRankForResult` unloads any open window, clears `RankViewOnly` and calls `ShowRank`. Nothing reads the store again, so "OK" saves whatever this process remembers. That is the cause: the in-memory table is a start-up snapshot, and a second copy's writes never reach it.

I will move the start-up read into its own `ReadRanking`, which `Main` then calls. `ShowRank`, the menu's path, calls it only when `RankForm()` is null. An already open window must keep the rows it is showing, and possibly a waiting result, so it should not be re-read under the user. `ShowRankForResult` must not re-read at all. The result was admitted against some set of rows, and its load handler has to place it among those same rows. Reading again between the admission test and the placement could put it in a slot that no longer matches. So `ShowRankForResult` calls `showWindow` directly. The read for a result belongs where the game ends, before the admission test, and that still needs wiring at the win and give-up paths. The first case below depends on it.

There are two edge cases. First, the other copy may have filled the table with better rows. The result then no longer enters, no window opens, and the next game starts with the store untouched. Second, after a failed save on a full disk, the rows wait to be written and are read back as stored. The next menu window should therefore still show the unsaved row, and its "OK" should store it once there is room. I will add that check to the full-disk test.

The test helpers need to change. `setRanking` should write the rows to the store as well as to memory and flush them, because a re-read would otherwise wipe what a case set up. `ResetProgram` leaves the store file in place, so table-driven cases need a `freshStart` that also removes the file. Otherwise one case's rows leak into the next. Cases that prepared a result with `setResult` and then called `ShowRank` should call `ShowRankForResult`. With the new behaviour `ShowRank` would read the store and replace what they set up. The assignments of "Qel" to `LastPlayerName` before a window opens can go. The menu path now takes the name from the store, and "Qel" is its default when absent. Presumably it is the reset value too.

The focus test checked that no settings file exists after Enter. Now that `setRanking` writes one, the test should instead compare the file's bytes before and after, so `fileBytes` has to move above its first use. The scoring-road test can compare `storedRanking()` against the expected rows rather than walking the in-memory table.

New tests should simulate another copy by saving rows and a last name straight to the store after `Main`. One test opens the menu's view and checks that every screen row matches the other copy's rows. After "OK", the store should still hold those rows and the name "Other", with no message. Another test is table-driven over a give-up. In the first case the result lands between the other copy's rows, bears the name "Other" and is stored in that order on "OK". In the second case the stored table is full of better rows, so no window opens and the next game starts.